The test that checks every listed mistake against the distractors actually drawn runs slowly. For each seed it works out the pattern of every mistake name the builders hand it, and of every drawn distractor, from scratch. The same few names come up seed after seed, so most of that work is repeated. I want the check to run faster and give exactly the same verdicts. Each pattern should still count once per problem, and the failure lines should stay in the same stable order so results are comparable between runs.

Today the listener, HearMistake, gets a void* that points at a std::set<std::string>. It runs MistakePattern on every name it hears and stores the result. The seed loop clears that set before each ShowSeed. It then bumps listedByType[type] once for each distinct pattern. Every drawn distractor other than the key also goes through MistakePattern before it is added to drawnByType. MistakePattern builds a fresh string each time. Across all the seeds and both run states it is called over and over on a small, repeating set of names. That repetition is the cost I want to remove. It is probably part of a wider effort to speed these checks up, since the strategy code elsewhere is also moving to values that are worked out once per problem.

My plan is to split what is heard from what it means. The listener will only record raw names into a heard set. A small tally object will keep a map from name to pattern that lasts for the whole test slot, filled the first time a name is asked for. Clearing between seeds then only clears heard, and the map keeps its entries. The drawn distractors will use the same PatternOf lookup, so one cache serves both sides. I could keep the set of patterns and just cache inside the listener. But the listener's context is a plain pointer, and keeping the cache in one struct that is passed through it is simpler and keeps the Listening guard unchanged apart from its pointer type.

There is one subtlety in the counting. Before, the set of patterns meant two different names with the same pattern in one problem counted once. Now heard holds names, so I need a per-problem set of patterns to keep "each pattern once a problem". I will store string_views into the cached map's values. That holds up because unordered_map keeps references to its elements valid when it rehashes. A PatternOf call that inserts a new name partway through the loop will not leave earlier views dangling.

Ordered containers are not needed while tallying, so listedByType's inner map and drawnByType become unordered. drawnByType is only searched with std::any_of against DrawnAs, so its order does not matter. The failure report does depend on order, though. The loop over listedByType pushes lines in the order of its mistakes, and hash order would reshuffle them. So at reporting time I will copy each type's counts into a std::map<std::string, int> and walk that. Sorting once at the end costs little, and it keeps the lines in the same alphabetical order as before. The outer map keyed by type stays a std::map.

Besides that, I need the unordered_map and unordered_set headers. I will also move string_view into its sorted place among the includes. The memoization holds because MistakePattern depends only on its argument.

To check the change, the test must report the same failure lines as before, in the same order, and with the same per-type problem counts. I especially want the case where several listed names share a pattern within one seed. That one should still count as a single problem, not one per name.